When a loaded subtitle file is saved back in its own format while keeping its layout, the engine cannot tell which cues were actually changed. A caller may rewrite a cue's position record in place, or call SetSubtitle with the same times and the same text (often with CR LF breaks). Either way, the save cannot tell a moved cue from an untouched one, or a real text edit from a no-op. The goal is for the save to know which cues were only repositioned and which had their text edited, so that an ASS/SSA event whose position alone changed, or an edited SAMI cue, can be updated in place and everything else is kept byte for byte as loaded.

Today SaveSubtitleFile compacts the document and hands the cues to the writer. Nothing tells the writer whether a cue's extra record (EBU, XY or RECT, chosen per format by ExtraKindOf) was changed by the caller. Callers write through the pointer they get, so the change happens behind the engine's back. The layout-keeping writer is about to learn to rewrite only the \pos of an ASS/SSA event that was merely moved. For that it needs a per-cue flag it can trust. The code already keeps a pristine copy of the record as loaded right after the live one (KeepExtra). So I can find a move by comparing the two halves byte for byte, without keeping any history of calls.

I will add a helper that maps an extra kind to its record size (TExtraInfoKind2/3/5, and 0 otherwise), plus MarkRepositioned. MarkRepositioned sizes extraKinds to the subtitle count, padding with 0. For each cue with an extra pointer and a known size, it sets repositioned from a memcmp of the record against its copy. I call it only when doc.extraInfoType is set, and after Compact so that indices match. Cues with kind 0 or no extra are skipped, so new cues appended without a record do not read past anything. The padding to subtitle count covers cues added after load, whose kind is unknown. This relies on every loaded cue with extra actually carrying the doubled record. That needs a look in KeepExtra and wherever extra is allocated for new cues.

In SetSubtitle, the no-op check currently runs only after normalizing. An unchanged cue still pays for the IsNormalized scan and possibly a JoinLines. The stored text is already normalized, so a given text equal to it has no stray breaks. Comparing it before normalizing is exact and costs nothing extra. The change that matters more is recording textEdited when the normalized text differs. The flag is sticky across calls (OR with the old value), so an edit followed by a timing-only change still counts as an edit. A timing-only change leaves textEdited as it was. That lets the SAMI in-place path tell markup it must keep from text it must rewrite.

Tests should cover these cases. A loaded ASS file with one event's XY record changed saves with only that event's \pos differing. Writing the same values back leaves the file identical. SetSubtitle with identical times and text, with or without CR LF, returns 1 and sets no flag. A real text change sets textEdited and keeps it set after a later time-only SetSubtitle.